Scattering the pieces restarts the puzzle. It undoes every join and restarts the clock, but it does not reset the count of pieces found through the guide. After scattering, the count should start again from zero, so that a finished title reports only the hints used since the restart.

The game is gaining a count of pieces found through the guide. A click on the guide's picture raises a hidden piece and increments hintCount. The finished title names it as "ヒント N回", and the recovery record saves and restores it. ScatterCommand already treats scattering as a fresh start: it breaks every group, restarts startTick from now, and keeps carriedTime. A count left over from before the scatter would then show up in the title when the scattered puzzle is finished, which makes no sense. So scattering should zero hintCount along with the other per-play state. Resetting it where the scatter itself happens seems cleaner than doing it somewhere later.

The existing Commands test for scattering is the place to pin this down. I'll set g.hintCount to 2 before ScatterCommand, then expect 0 afterwards, next to the startTick and carriedTime checks. I'll also extend the comment: the clock restarts and the guide count starts from 0 again. The recovery record probably picks up the zeroed count on its next save, but that still needs a look.